The test that loads each bundled WAV asset and checks its format, rate, channels and length keeps its decoded audio description in a local called `spec`. That name probably collides with, or is easily confused with, a name the shared test support now brings in. The local should get a clearer name so the test stays unambiguous, with its checks unchanged.

The data-driven asset test reads `name`, `minSeconds` and `maxSeconds`, then fills an `SDL_AudioSpec` through `SDL_LoadWAV`, copies the samples out as `Sint16` and frees the buffer. It then requires `AUDIO_S16LSB` at 44100 Hz with one or two channels, and it works out the duration as sample count divided by channels and by frequency. The local holding that description is named `spec`. With other test files now pulling in more support headers, a name that generic probably risks shadowing something, or at least reads badly next to other uses. I still need to look at what those headers actually define before I claim a real clash.

I am only renaming the local, to `format`, at its declaration, in the `SDL_LoadWAV` call and in every field access. The alternative would be to rename whatever it might clash with elsewhere, but that is a far wider edit. The assertions, the duration formula, the peak loop and the error messages all stay as they are. No new test is needed: the existing rows for each asset must pass exactly as before.